The platform window layer has no way to hand a rendered image to the outside world. It cannot save a PNG carrying text metadata, and it cannot place an image on the system clipboard. Users want to export or copy what the app renders, so both paths are needed and should be reachable through the umbrella platform header.

This file is an umbrella header. Its comment block lists each platform/window header with the facilities it provides: App.h, Input.h, FileDialog.h, and the gl/ headers. It then includes those headers alphabetically. Callers probably rely on this single include instead of pulling in individual window headers. So a new facility for encoding PNGs with text chunks and putting images on the clipboard only becomes usable to them if it is both included here and documented in the map.

I'm putting the new capability in its own window-layer header, ImageTransfer.h, and not folding it into FileDialog.h or App.h. Encoding and clipboard transfer are separate concerns from picking a file or running the app. In this file that only means adding a comment entry naming EncodePng and SetClipboardImage, and inserting the include between FileDialog.h and Input.h so the order stays alphabetical. The header and its implementation are separate work. A test should check that including this umbrella alone is enough to compile calls to both functions.